The dialog-visibility and ExecuteNoThread benchmarks, and the web-callback benchmark, never clean up finished script threads the way the real frame loop does once per frame. Their timings therefore drift as the dead-thread list grows across iterations. The benchmarks should measure only the work under test, under frame-loop-like conditions.

In BM_DlgIsVisibleScript each benchmark iteration calls instance->IsVisible kDlgVisCalls times. BM_DlgExecuteNoThreadAlone calls ScriptManager::ExecuteNoThread the same number of times per iteration. Running scripts this way probably leaves finished script threads behind. In the game the frame loop sweeps those once a frame, but these loops never do. Every later iteration then works against a longer list, so what gets measured is the list's growth and not visibility or execution cost.

The simplest faithful fix is to call ScriptManager::SweepDeadThreads at the end of each iteration, treating one iteration as one frame. Sweeping after every call would misrepresent the real cadence, and sweeping only once after the loop would leave the drift in place. The sweep stays inside the timed region, much as it would inside a real frame. BM_RunPendingWebCallbacks has the same gap and gets the same treatment after RunPendingWebCallbacks. Any other benchmark that spawns script threads still needs checking. What a check should pin down is that per-iteration time stays flat as the iteration count grows.